When a price-history entry was recorded in a unit other than the ingredient's present unit, the costing for that day ignores the entry. It falls back to today's stored price and quantity. For example, a pack bought as 500 g does not count when the ingredient is now kept in kg. The result is wrong historical prices and wrong price changes. Entries whose unit converts to the present unit should count, with their quantity expressed in the present unit.

Right now preiseAm takes each ingredient's entry in force on `tag` via StandAm. It uses that entry's price and quantity only when einheitSchluessel of the entry's unit matches that of the ingredient's current unit. Otherwise it keeps z.preis and z.menge as stored. Sub-recipe prices are then recomputed from those vectors by RechneZwischenpreise. Now that lines and packs can be entered in other units of the same family, a historical entry in g, ml or Stück for an ingredient now kept in kg, l or Stk is silently dropped. Every comparison built on preiseAm is skewed as a result.

I'll keep the exact-unit match as the first branch, so entries already in the present unit behave as before. When the units differ, I'll call InZutateinheit(d, i, e->menge, unit) and use its menge when it is present. The price stays the entry's price, since the pack costs the same whatever unit measures it. If the conversion yields nothing, the stored values stay, as today. I'll reuse the shared conversion rather than writing a local kg/g table, so this stays consistent with the recipe form and the ingredient picker. The comment above TTagespreise needs updating. A test should pin down that a g entry for a kg ingredient gives the right quantity and price for that day, and that an entry in a unit that does not convert still falls back to the stored values.